Today the only way to change anything is through the tool's own settings. Another program cannot take over the mouse lights and hand them back, cannot know which side currently drives them, and a game cannot flash its events on the mouse. A factory tool also cannot read the tool's version and device models. These need to be exposed on the D-Bus interface, and the command-line client needs a `light-control [on|off]` command.

The bus object's header today exposes profile, DPI and settings methods, ending with ApplyProfile, and has no signals. I am adding SetLightControl and LightControl as scriptable slots that forward to the window. I am also adding a LightControlState signal. The constructor connects the window's lightControlChanged to that signal, and publish emits the current state once a bus name exists. A listener already subscribed when the tool publishes then learns the state, and a click in the UI is broadcast the same way a bus call is. The four game methods (GameStart, GameEnd, GameKill, GameDeath) share one private gameEvent helper. When the window cannot show a field or value, the helper replies with an invalid-argument error. Separate method names keep the bus interface readable for game integrations, even though all four behave the same. FactoryInfo returns the factory block as a QByteArray.

Tests should cover a few things. Turning light control off through ctl has to update the window, the mouse and the status button text, and both states must be broadcast in order. A GameKill with field 1 has to put those colour bytes in the simulator's settings while leaving the profile's LightInfo unchanged. The call must be async, because the tool answers on the same thread.